Three test files each load the DSA test keys from PEM files in their own way. One keeps a single cached key 0 and drops the parse error. Another loads key 1 inline and dereferences it unchecked. The signing tests keep their own cached loader for all four keys. The little-endian append helper also carries an awkward name, and the stored "hello" zlib stream lives in a single test file. I want one shared, cached key loader for indexes 0 to 3 that reports why a key failed to load, and one shared set of byte helpers that every test uses.

In this archive test file, `TestKey()` takes no arguments. It reads `test-private-0.pem` through `ReadAll` and `SourcePath`, keeps the parsed key in a function-local static, and throws "the test key did not load" when parsing fails. It passes `nullptr` as the error output of `DsaSigningKey::FromPem`, so the exception never says what went wrong. The file also defines `kStoredHello`, a fixed zlib stream holding one stored block of "hello", and builds its records with `PutUInt32` from the shared testing support.

The real problem is the duplication across files. The stream-fault tests build a package signed with key 1. They read the PEM inline and call `AppendRawSignature(package.bytes, *key)` with no check, so a key that fails to parse means a null dereference instead of a readable failure. The signing tests have yet another pair: a `TestKey(int)` that returns a `unique_ptr` with an `EXPECT_TRUE`, and a `Key(int)` that caches all four keys in one static array initializer. That is three loaders with three different failure behaviours for the same four files.

I'll move a single `TestKey(int index)` into `testing_support`. It returns a `const DsaSigningKey&` and caches each of the four keys in its own slot, so a test loads only the key it uses. Indexes outside 0 to 3 throw `std::out_of_range`. It collects the error string from `FromPem` and puts it in the `runtime_error` message. If `FromPem` returns null with an empty error, it substitutes "no reason given". The error is also cached, so a broken key file fails the same way on every call instead of being re-read and re-parsed. I'm keeping the reference return and the exception rather than returning a pointer or using gtest assertions in the helper. An exception thrown inside a test body is reported as that test's failure, and call sites like `TestKey(1).Sign(...)` stay short. The old `Key(int)` had already settled on the same approach.

I'm also renaming `PutUInt32` to `AppendU32`, because it appends to the end of the buffer. "Put" suggested writing at a position, which is what the helper's `PutU32(bytes, at, value)` does. The private `U32At` and `PutU32` in the helper's anonymous namespace go away, and the PE-image code there now calls `U32` and keeps calling `PutU32`. I still need to confirm that the shared header declares both with the signatures those call sites expect. `kStoredHello` moves next to `Chunk` so any test can use it. I need to check that the header declares it, and check which files still refer to it.

In this file, `using testing_support::SourcePath` goes away because key loading is no longer done here, and `using testing_support::TestKey` and `AppendU32` are added. Every `TestKey()` call becomes `TestKey(0)`, which signs with the same key 0 as before. That covers `Assemble` for both the raw and hex closings, the re-signing after the trailer magic is damaged, and the re-signing in the directory-offset loop. `ReadAll` stays imported and probably still has other uses. The helper's source needs `<memory>`, `<stdexcept>` and `signing/signing.h`, and it depends on `SFX_TEST_KEY_DIR` being defined for that translation unit too. The build definitions should get a look for that.

None of this changes behaviour, so the existing tests are the check. The `OpenArchive` refusal cases should still give 1006. `BuiltInKeys.AreTheTestKeysOfThisBuild` should still match all four keys against `kBuiltInKeys` through the shared loader, and the stream-fault package should still open once it is signed with `TestKey(1)`.